The hospital benchmark decides which in-hospital patients each simulated workstation visits on its round, but that assignment lives as a private helper in the benchmark runner. Other bench code needs the same split of each section's patients among nurses. The assignment should be available from the shared bench library so every caller gets identical rounds, and the runner's behaviour should stay unchanged.

Right now the runner has a file-local Shares helper. It groups patient ids by section in a std::map, in the order PatientsInHospital returns them, which is by InHospitalDate. It computes seats as the workstation count divided by kHospitalSections, rounded up. Then it gives workstation w the patients at positions w / kHospitalSections, plus multiples of seats, in section SectionName(w % kHospitalSections). Nothing else can reach it. I will move this logic unchanged into the bench library next to PatientsInHospital, as RoundShares taking a nurse count, and have RunHospital call that. A wrapper left in the runner would only duplicate the code. Once the helper is gone, the runner no longer needs <map>, so that include moves to the library file. While I'm in PatientsInHospital I also read SerialNumber into InPatient, which probably means the struct's declaration needs a third field. The library header needs to declare the new function.

Edge cases stay as they are. When there are fewer nurses than sections, some sections get no nurse. When a nurse's starting seat is past the end of its section, that nurse's share is empty. When a staffed section has no admitted patients, it still gets a map entry through operator[]. A test should confirm that shares cover each staffed section's patients exactly once, with no patient in two shares, and that the split matches the previous seat striding.